When a card is held to the reader, or the reader sends other stray bytes, just before it answers an identification or other request, the link often fails to find the reply. It then either retries or gives up, and the card text is lost. The Test page never shows that read. The link should find its reply past whatever came before it: card text, frames of other commands, impossible lengths, corrupted frames or the tail of an earlier reply. Every byte that was not the reply should reach the next poll, in arrival order. Bytes left on a port that is no longer open should not be reported.

Today ReceiveFrame reads two bytes and treats them as a length. If the length is outside kMinReplyLength..kMaxReplyLength, or the checksum fails, it breaks out and drains kDrainSize (20) bytes. A cut-short body marks the reception Invalid. Only a well-formed frame of another command is passed over. Card text such as "0004886718345\r\n" begins with two ASCII digits, which read as a length far too large. That one chunk of text throws away twenty bytes, often including the real reply. The text itself is also lost, so the poll never sees it.

I plan to rebuild ReceiveFrame around a buffer that can hold part of a frame, tracked by a `have` count. Bytes that cannot start a valid frame get set aside instead of drained. I'm choosing this over keeping the drain and merely enlarging it, because any fixed drain size either misses the reply or eats it. Resynchronising byte by byte is probably the only reliable way. A candidate is accepted only when its length is in range, its CRC checks out and its command matches. Anything after the accepted reply in the buffer is also set aside. A frame of another command is passed over whole, under the existing kReceiveLimitMs bound, and the "passed" count should probably limit junk bytes the same way. That lets a device streaming single bytes like 0x77 every 40 ms still fail within the limit. The set-aside bytes go into a new `unclaimed` vector capped at kPollSize, and PollBytes hands them out before reading the port. SelectPort clears it when a different port opens. Without that, FindReader would report text left on port 1 as the reader's.

The awkward case is a fragment whose "length" is valid but wrong, like {0x07, 0x00, 0xCD, 0x88} left over before the request. Reading seven bytes pulls in the start of the real reply, and the CRC fails. I must drop only the first byte and keep the rest in the buffer, not discard everything read. The bad-checksum and bad-length cases need the same care. Retries matter too. When the reader ignores the first identify attempt, card text arrives ahead of the second reply and must still be kept.

Several things change together. kDrainSize goes away, and so do the tests that expected a twenty-byte drain after an impossible length or a bad checksum. Those inputs become rows of the new identify table. The chatter test becomes parameterised over status frames and a junk byte. Concat moves to the shared test header so both test files can use it.

The new table test should pin three things. Identify succeeds with serial number 313. The reader receives exactly one request plus the ignored ones. A following PollBytes returns the pre-request bytes and then the pre-reply bytes, in order and nothing else. Rows should cover card text before the request and before the reply, card text between two attempts, three queued cards, lengths four and thirty-three, a set high length byte, a bad checksum, and a reply's tail. FindReader should also poll nothing afterwards.